The premium handler header's comment says what "Cavrel.Premium.ComputeV10" takes and returns. It does not say that a quotation's tariff record ("Q" at position 35) gets the gross premium at item 12. The new quotation tests depend on this, so the contract needs writing down.

The header begins with a table of every AppID the insurer server's premium operations answer to, with each one's input and output. For "Cavrel.Premium.ComputeV10" it only says that a tariff record and an option give back the 51-item result. That no longer covers what callers depend on. The quotation end-to-end tests send a quotation's record through this handler, and the calculate step probably expects the gross premium at item 12 of the result. The doc should say this: a record marked "Q" at position 35 is a quotation, and for it item 12 holds the gross premium.

I'm only changing the comment. The handler code is elsewhere, and I still need to check there that it really fills item 12 for a "Q" record. I'm keeping the note inside the ComputeV10 entry, wrapped in that entry's continuation lines, so the table's layout stays the same for the other AppIDs. A test that computes a quotation should pin down item 12.